Today the crypto helpers can sign, verify, derive a public key and check that a public key reads, but nothing can say which key pair a given key belongs to. The payment code needs to recognise one known key pair whether it has the private or the public key, so it can be replaced. We need a stable fingerprint: SHA-256 of the public key's DER SubjectPublicKeyInfo, as 64 lower-case hex digits, matching `openssl pkey -pubout -outform DER | openssl dgst -sha256`. Both halves of a pair must give the same value, and input that is not a key must fail.

The file already has the pieces. ReadPrivateKey and ReadPublicKey turn Base64 text into an EVP_PKEY held by the Key alias. RsaPublicKeyOf already writes a DER public key with OPENSSL_free cleanup. The signing functions use a unique_ptr alias over EVP_MD_CTX. A fingerprint function can combine these. It reads the input as a private key first and falls back to a public key. It writes the SubjectPublicKeyInfo with i2d_PUBKEY, which works on either kind of EVP_PKEY. Then it hashes those bytes with SHA-256.

I am hashing the DER SubjectPublicKeyInfo, not the input text. The text differs between the private and public forms of one pair, and it could also differ by encoding details. The DER public key is the same for both halves and is what the openssl command line hashes, so the value can be checked outside the program. A one-shot EVP_Digest is enough here; it needs no context object. For the hex output I will use HexText from platform/crypto/digest.h with lower case. That header probably declares its own DigestContext, so I am renaming the local EVP_MD_CTX alias to EvpDigestContext to avoid a clash, and updating its two uses in RsaSha1Sign and RsaSha1Verify.

Some edge cases need care. When the private read fails, OpenSSL leaves entries on its error queue. I clear them with ERR_clear_error before trying the public read, so an expected miss does not show up in later error reports. If neither read works, the function returns a Failure saying the key does not read. It also fails when i2d_PUBKEY returns a size of zero or less, and when the digest does not return 1. The DER buffer is freed before the digest result is checked, so it is released on every path that allocates it. EVP_MAX_MD_SIZE is more than enough room for the SHA-256 output. The declaration and its comment go in the header next to RsaPublicKeyOf. The default key pair code will compare this value against the known shared pair's fingerprint.

The test should generate the DER public key with the openssl tool and hash it with `-sha256`, then check the result is 64 characters long. It should then assert that the fingerprint of both the private key and the public key equals that value. A freshly generated 1024-bit pair should give a different value. An empty string and Base64 that decodes to something other than a key should both fail.